The pack command's input scan works out file and type IDs from names of the form [ID].[TYPE] in hex by itself, inside the directory loop. I want that filename rule to live in one place so the scan does not keep its own copy of the parsing and error text. The rule itself must not change: the same files are skipped, the same names are rejected, and the messages stay the same.

Right now `scan_input` finds the dot by hand. It rejects names with no dot or with more than one, printing "Skipping … (expected format: [ID].[TYPE] in hex)". It then calls `parse_u32` base 16 on each side of the dot, wrapped in `with_context`, with the messages "Invalid hex ID in filename" and "Invalid hex Type ID in filename". That is the only reason this file includes number_text.hpp. I'm moving the logic into the app layer's parsing helpers, next to `parse_id_arg`, as `parse_pack_name`. It returns `AppResult<std::optional<PackName>>`. Putting an optional inside the result keeps the two outcomes apart. A name with the wrong shape is a soft skip, so the helper gives back nullopt and the loop prints its Skipping line. A name with the right shape but bad hex is a hard error that propagates through TRY, the same as today. Folding both into one error would turn skips into failures.

The helper's file needs fmt/format.h for the messages, and the header has to declare `PackName` with `file_id` and `type_id` fields and the function itself. This file can then drop the number_text include, as long as nothing else in it uses `parse_u32`. That is probably the case, but I'll grep to confirm. `check_input` and the `scan.files` push now take fields from `parsed`. A test should pin the edge cases: "a.b.c" and "nodot" are skipped, "zz.1" and "1.zz" fail with the exact existing messages, and "1A.2" parses to 0x1A and 2.